The skin-loading sources and tests don't match the project's formatting rules. There are one-line `if`/`case` bodies and lines that run past the column limit. Reformat them so the code follows the house style and formatter checks come back clean, with no change in behaviour.

Right now SkinErrorPrefix puts each `case` label and its `return` on one line. The reader code and the tests do the same with `if (...) return ...;` and `for (...) step(...);`. A few calls and declarations also run past the column limit, such as Text's signature, the Fail call for the image Num, and some EXPECT_EQ lines. The style we want puts every branch or loop body on its own line and wraps long argument lists aligned under the opening parenthesis. So I'm splitting these constructs and leaving the logic alone. The strings returned by SkinErrorPrefix stay exactly the same, and so does the trailing `return {};`.

The INSTANTIATE_TEST_SUITE_P tables are laid out by hand as aligned rows. If the formatter rewraps them, they become hard to read. I'll fence those blocks with clang-format off/on markers instead of letting it rewrap them. No behaviour changes, so no new test is needed. The existing loader and phase-pairing tests should still pass unchanged.